Auditing or un-auditing a bill currently rewrites every one of its lines, because each line in tBillDetail carries its own copy of the bill's audit flag next to the other head fields. Batch audits get slow and touch far more rows than they need to. The lines should keep copying the head fields the reports use, such as type, date, partner, depot, user and sign, but audit state should come from the bill itself. A line written together with its head values, as bulk writers do, must keep exactly what it was given.

Today the tests describe tBillDetail as carrying a copy of its bill's head: btype, bdate, bcust, bdepot, buser, bcheck and bsign. The head-propagation test compares a line's billcode and seven head values with tBill's billcode, billtype, adddate, custname, depotname, "user", "check" and "sign", eight values on each side. It then sets "check" = 1 and expects the line's seventh value to read "1". So an audit, which only flips tBill."check", fans out into an update of every detail line. For batch audits that write amplification is the cost I want to remove. Reports that filter on bcheck = 1 have to take audit state from the bill some other way, probably through a shared condition that reaches tBill.

I am dropping bcheck from the line's copy of the head rather than keeping it and making the fan-out cheaper. Audit is the head field that changes most often, while type, date, partner, depot and sign rarely change after entry. Keeping the rest denormalised still serves the report scans. In this test file, bcheck comes out of the schema list for tBillDetail, the head and bill lambdas go from 8 columns to 7, and the audit step goes away. I still need an assertion that the head edit really reached the line, so I check the depot value at position 4, which should be 二号库.

A second point matters for bulk writers. If they fill btype, bdate, bcust, bdepot, buser and bsign themselves, the insert trigger must not overwrite them or fight them. The trigger should also still fill them when a plain insert leaves them out. On Postgres the single line-head trigger becomes separate insert and move triggers, which is why the upgrade test now drops both by name. I add a case here: insert a line for XS1 with all six head columns given explicitly, then expect head("G3") to equal bill("XS1").

Other things have to follow. The upgrade test's column list and its checkLineHead helper lose bcheck. That helper exercises trigger upkeep by changing custname instead of "check". The cost write-back in posting and auditing can skip rows whose inprice has not changed, and the SQL row tests should pin that each row, including a null value, still ends up with its own value. The generated-data test should assert that every line matches its bill's head exactly.